When the program is installed system-wide, for example from the Debian package, it comes with its own desktop entry under the same application id. Registering the link scheme still writes a per-user entry of that id. That entry hides the installed one from the menus, and it does not show itself. Registering should leave the installed entry visible and make it the default handler of the scheme, as long as it starts this same executable. Any per-user entry an earlier copy left behind should go. When the installed entry starts some other program, the per-user entry should be written as it is today.

Right now `register_scheme_handler` resolves the executable, builds the per-user desktop entry with `scheme_handler_entry`, writes it to $XDG_DATA_HOME/applications/<id>.desktop and sets it as the default for x-scheme-handler/<scheme>. It never checks the system data folders. On a machine with a system-wide install, the user's file of the same id takes priority and hides the installed entry from the menus. I want the registration to check first whether an installed entry starts this very program.

Before writing anything, I'll walk `g_get_system_data_dirs()` and load each applications/<id>.desktop with `g_desktop_app_info_new_from_filename`. Then I take the Exec string, split it with `g_shell_parse_argv` to get the first argument unquoted, and compare that with the executable using `std::filesystem::equivalent`, with an error_code so a missing path just counts as "not the same". If one matches, I remove the stale user file, ignoring errors, and set that installed file as the default through `g_app_info_set_as_default_for_type`. I could skip the Exec check and accept any installed entry with the id, but a package of another build, or a copy of the program started from somewhere else, must not take the links. So the entry has to point at us. Comparing by filesystem equivalence rather than string equality copes with symlinks and with differing spellings of the same path. Entries that fail to load or parse are simply skipped. The header comment needs a sentence on this, and moving the data_home/file computation above the check lets the removal reuse it.

Tests need a system data folder they control. In the isolated environment I'll prepend <temp>/system to XDG_DATA_DIRS. If that variable is empty or unset, I keep the spec default /usr/local/share:/usr/share after it, so the real folders still resolve. The new test asserts that the first system dir is the temp one, so it never writes into a real folder.

The test should pin down two cases. In the first, the installed entry's Exec names the path /proc/self/exe points to, and a stale user entry exists. Afterwards the user file must be gone and the default handler must be the installed id. In the second, the installed entry names some other path. There the user file must be rewritten to exactly what `scheme_handler_entry` produces, and the default handler must still be <id>.desktop.